The combo-box lists that mirror the simulator window are looked up by control-name strings such as "cmbCOM" or "cmbDTCVersion". A misspelled name quietly returns an empty list, so a field may be reported as "no entry" or fail an index check with no hint that the lookup itself is wrong. I want each list reachable through something the compiler checks, with its control name kept for messages. The display and check output must stay exactly as it is. The user-visible entries such as "On Request" or "Single Byte" should also be marked so translation tools can pick them up.

Right now one function-local static builds a QList of name/entries pairs. ListEntriesOf walks that list comparing each control name with the QStringView it is given, and returns a static empty QStringList when nothing matches. ListEntryText sits on top of it and turns an out-of-range index into nullopt. The per-slot helpers UpdateRateList, PriorityList and ParameterTypeList only glue a prefix to slot + 1 and return a QString name, so every caller passes strings around and hopes they match an entry in the table.

That is the weak spot. A typo in a literal like u"cmbCANBUSBaudRate", or a slot that builds "cmbPriority3", produces no compile error and no runtime complaint. The empty fallback makes every index look invalid. In the checker that becomes a false "is no entry of the list" finding. In the display code, where ListEntryText is dereferenced directly, it is undefined behaviour. The list's identity should be a symbol, not a string.

I'll give each list its own accessor that returns a const reference to a small struct holding the name and the entries, with an entry(int) member that does the bounds check ListEntryText did. I'm keeping the name on the object because the messages still print it, as in "no entry in cmbUpdateRate1" and "is no entry of the list %2". An enum keyed into the old table would also catch typos, but it keeps the search and the empty fallback alive. Separate function-local statics are simpler and get lazy, thread-safe initialisation for free. For the slot lists I'll hold two prebuilt objects in a std::array and Q_ASSERT that the slot is 0 or 1. That way a bad slot fails loudly in debug builds instead of silently yielding an empty list. The priority lists stop sharing one QStringList, but their contents stay the same.

For translation, I'll wrap the English texts in QT_TRANSLATE_NOOP under a "ListTexts" context. The macro expands to the bare literal, so QStringLiteral still accepts it and the strings returned at runtime stay the same. This only marks them for extraction. The "Every 100ms" versus "Every 100 ms" spelling difference between the two update-rate lists has to survive. The helper therefore takes the differing text as a const char* and wraps it in QLatin1String, and the text is marked at the call site. Numbered lists, baud rates and version strings are not worded text, so they stay unmarked.

The callers have to follow. The display code's listField and the checker's listIndex will take the struct instead of a name. They will read list.entries or list.entry() and print list.name. ShowRecord and CheckRecord will pass ComPortList(), DtcFormatList() and the others. The parameter-type checks will hold a reference from ParameterTypeList(slot), and the command-line --version parsing will search SimulatorVersionList().entries. FormLists(), ListEntriesOf and ListEntryText go away along with the string overloads in the header. Anything else that iterated the whole table, perhaps a test comparing against the form, still needs a look, since it will no longer compile. I also need to confirm that every caller of the slot lists only ever passes 0 or 1.

A test should pin down each accessor's name and entries exactly, including the two update-rate spellings and the sixteen COM entries. It should check that entry() returns nullopt for -1 and for the size, and the last entry at size - 1. It should also confirm that the display and checker messages still quote the same control names as before.